Clearing the slot table between sections throws its storage away, so every section regrows from nothing through repeated doublings. Sections of one file are usually alike in size, so a cleared table should start with room for the expected entries. A table can also be left much larger than its entries need, and it should be possible to shrink it back down.

Today clear() empties m_slots, zeroes m_mask and m_count, and nothing else. The next section then goes through grow() over and over, from MinSlots upward, rehashing every entry at each doubling. Since sections of the same file tend to hold about the same number of entries, that work is wasted. I will have clear take an expected count that defaults to zero. With zero it behaves as it does now. Otherwise it allocates slotsFor(expected) empty slots and sets the mask from that size. slotsFor starts at MinSlots and doubles until count*4 <= n*3, so the table is at most three quarters full, which is the load grow() probably keeps too. That still needs a check against insert.

Once I presize the table, a guess that is too large leaves it oversized. So fit() rehashes down to slotsFor(m_count) when that is smaller than the table, and does nothing on an empty table. A fit() on a table that has slots but whose count is zero shrinks it to MinSlots, not to empty. To share the move code, I split grow() into rehash(size). Callers that clear between sections need updating to pass a count. Tests should cover: clear(0) giving an empty table, presized counts not growing, fit shrinking a table while keeping its entries, and fit leaving an already tight table alone.